The list export writes every row in the Windows code page, so any character the code page lacks, such as "Č", "ł", "Ł" or an emoji, ends up as "?" in the file. The export should keep every character intact. Lists that fit the code page should still come out exactly as they do today, since existing users and imports expect those bytes.

Today AppendExportLine appends the fields one by one in the code page, plain ones through platform::AppendWindows1252, character by character. A cell holding a character outside the code page is silently mangled into "?". I want to keep the code page as the default and fall back to UTF-8 only when it is needed. Scanning the whole list up front would mean an extra pass over every row. Instead, AppendExportLine takes an encoding and returns false without appending anything when a cell fails the code-page check. The caller can then discard the file and write it again as UTF-8 after a byte-order mark. I check every cell before appending, because a partly appended line would corrupt the block. I compare only characters at 0x80 and above against Windows1252Byte.

The export loop has to change as well. The header line of column titles must go through the same check, since a title can be the offending text. On a failure the file is discarded, created again and rewritten in UTF-8. The create-failure message is factored out so it can be reused on that retry. The tests should pin down three things. AppendExportLine returns false and leaves the block untouched exactly when a line does not round-trip through the code page. UTF-8 mode always succeeds. A full export whose offending character sits in the last row, or in a title as well, starts with the mark and reads back every row.